The radio screen's flag line shows the RDS music/speech indicator backwards. A station flagged as music reads "SPEECH", and one flagged as speech reads "MUSIC". Listeners rely on this flag, so it should match what the station actually broadcasts.

In RenderRadioScreen the flags string ends with a music/speech field. When v.pi is empty it shows five blanks. Otherwise it picks the text from v.ms, and today a true v.ms yields "SPEECH" and a false one "MUSIC ". In RDS the M/S switch is set for music and cleared for speech. So if v.ms holds that bit as received, the two labels are simply swapped. I still need to confirm in the decoder that v.ms is the raw bit and not already inverted. If it were inverted there, the fix would belong there and not here.

The smallest fix is to swap the two branches in the ternary. Both labels are six characters ("MUSIC " keeps its trailing space), so the column stays aligned. The empty-PI case stays untouched. A test should render a state with a PI code and ms true and expect MUSIC. It should also check that ms false gives SPEECH and that an empty pi leaves the field blank.